The settings file writer needs its lock-wait, lock-retry and stale-temporary-file ages to come from the shared timing record, so that test time scaling shortens them too. Reading that record also has to be safe while a test on another thread replaces it.

Today scaled_timing multiplies a fixed set of millisecond fields by the scale factor, and timing() returns a const reference to g_timing. The lock is held on every call, but only until the reference is returned. Once the reference is returned, a job thread reading through it can race with set_timing from a test on the window thread that overwrites g_timing. Returning a Timing by value, copied under g_mutex, closes that window at the cost of one small struct copy per call. Callers that bind the result as const Timing& still compile, because the temporary's lifetime is extended. Callers that keep a pointer into it probably need a look.

The record gains settings_lock_wait_ms, settings_lock_retry_ms and stale_temp_age_ms. Each is a millisecond value and belongs in the scaled list. monitor_steps_per_min is a count and stays out. A test should check that a scale factor shrinks the three new fields and leaves the count unchanged.